Opening a large archive makes the main window unresponsive. The loader sends rows and progress faster than the window can take them, so a backlog of small updates builds up. Each update inserts rows into the list or repaints the progress bar, and all of them are handled before the window reacts to input again. Rows handed over while the window was busy should reach the list in one go, and the progress bar should get only the latest value, in the original order. Two related problems should also be fixed. Starting the row-state scan should not copy every row on the window's thread first. "Restore finished" should not be logged when the restore wizard was closed before anything ran.

Today the loader bridge in CMainFrame turns every loader call into its own queued call on the window's thread. Each file-row or registry-row batch is wrapped in a shared_ptr and posted separately, and so is each percentage. When the window's thread is busy, these queued calls pile up. Once it is free again, it handles all of them in a row: many separate rowsInserted insertions into the list and many progress repaints, all before any user input is seen. The restore-wizard log test can only assert that insertions fall between 1 and 4, not that there is exactly one.

I want the bridge to gather calls, not post each one. Each loader call is appended under a mutex to a shared list. A flag records whether a take is already queued, and only the call that finds it clear posts one. On the window's thread, take swaps out the whole list and clears the flag under the lock, so anything arriving during processing queues a fresh take. It then walks the gathered calls in order. Consecutive rows go into one file vector and one registry vector, and only the last percentage is kept. All of that is flushed as one insertion per kind, followed by one progress update, whenever a non-row call such as a log line, busy or workDone comes up, and once more at the end. That keeps log lines and workDone correctly ordered relative to the rows. Gathering files and registry rows separately within a run is only correct because the loader sends all file rows before any registry rows. I'll note that in a comment, since it is an assumption about the loader. Appending swaps when the target is empty, so the common single-batch case moves nothing.

I prefer this to a timer-driven flush or a fixed cap on batch size. It adds no delay when the window is idle: a single call still gets its own take right away. It also needs no tuning. The Feed lives behind a shared_ptr captured by the posted lambda, so a take still in the queue stays valid even if the bridge itself goes away. Dropping calls to a closing window is still left to QueuedHost, as before. While I'm here, the loader can announce how many rows to expect, and the table can reserve space for them. That goes through the same ordered path.

startStateScan currently builds a RowStateItem for every row on the window's thread before the scan starts, which is another long pause for big archives. RowStateScan can instead take the model's row vector by const reference and index it directly. This is only sound if the rows stay put until the scan is destroyed. I believe every change to the list already calls stopStateScan first, but that invariant needs checking, and it needs documenting on the constructor. Check boxes may still change, because the scan doesn't read them.

OnRestore always logs kRestoreFinished after runRestoreWizard returns, even when the wizard was dismissed before running. runRestoreWizard should return whether a restore actually ran, and the log line should depend on that. The existing test that closes the wizard early has to flip to assert the message is absent.

For tests, I'll keep the window's thread busy while the loader delivers many files, then check that the list sees exactly one insertion and the progress bar gets one value. The restore-wizard log test can now demand exactly one insertion, waiting for the worker thread to end rather than for a file on disk, because a file can be written before its line is logged.